When the command-line tool runs under the test pacing divisor, its frame time-outs shrink along with every other pause. On a loaded machine a reply then arrives late and gets taken for the next request's. Tests need a way to keep frame time-outs long, set through the environment as ZELVO_FRAME_TIMEOUT_MS, while the other pauses stay short.

Today the TCliRunner constructor takes only the options and a pacing divisor. A divisor above 1 selects TPacing::Shrunk, which divides every pause and time-out, the frame time-outs of both links included. A frame time-out only costs time when the unit is silent. A reply that arrives after its time-out stays in the receive queue and is read as the answer to the next request, which derails the rest of the run. So a divisor of 10 is fine for pauses but too tight for frames.

I'll add a third constructor argument, frameTimeoutMs. Its default is 0, so existing callers keep their behaviour. When it is above 0, it overrides ComFrameTimeout and UsbFrameTimeout after the pacing is chosen, so it applies after the divisor rather than being divided by it. A separate override is better than a smaller divisor, because a smaller divisor would slow every pause too. main reads the value from ZELVO_FRAME_TIMEOUT_MS and treats a missing or non-positive value as 0. The help text lists the variable, and the CLI test environment sets it generously. A test should confirm that a sound exchange survives a long frame time-out while the divisor still speeds up everything else.